Each frame an encoder session sends, whether by copy or through the handed-out frame buffer, travels in a brand-new sealed memory file. Making a file, filling it and handing it to the helper for every picture costs time at video rates. I want the session to keep a small set of memory files and write frames into them again. A file must only be rewritten once the helper has certainly read the frame it last carried, so no picture is overwritten in flight. Small frames, and frames sent when no file can be made, keep travelling inside the message as today.

Today `SendFrame` hands `SendPicture` a factory that calls `LXpcSealedDataCreate(pixels, size)`, so every copied frame gets its own sealed file. `FrameBuffer` lazily makes an `LXpcSealedBuffer` of `frameSize`, and `SendFrameBuffer` seals it and resets the member, so the next `FrameBuffer` call builds a fresh one. Nothing is ever reused. The cost is paid per frame: creating the file, sizing it, sealing it, and probably fresh pages to fault in on both sides. The benchmark of large values is the place to show how much reuse saves.

The only thing stopping reuse is knowing when the helper is done with a file. The session already counts answers in `ReceiveAnswer`, and the comment there spells out the protocol. A frame is answered true when accepted. It may be answered false once more if the encoder refuses it, and a false answer can follow a true one for the same frame. So a true answer is the first for its frame, and by then the helper has read its bytes. I make the true branch call `frames->Answered()`, which releases the oldest outstanding frame. A false answer frees nothing, because it may be a second answer. After a refusal no further frame is sent anyway, so nothing is lost. A flush or destroy reply comes after every frame, so either one means every outstanding file can be freed through `AllAnswered()`.

I considered keeping sealed files but recycling them. A sealed file cannot be written again, so that does not work. I also considered a fixed pair of buffers with the sender blocking until the other one is answered, as the benchmark does. That would stall the caller, and the session should not wait on the helper inside `SendFrame`. A pool that grows when every file is still in flight, and reuses the oldest answered file, avoids both problems. It is built in `Create` once `frameSize` is known, replacing the `frameBuffer` member in the header. The sealed-memory include goes away from this file.

The tricky edge is ordering when some frames travel inside the message. Answers arrive in frame order, so the pool must count in-message frames too. Otherwise the answer to an in-message frame would wrongly free the file of a later frame the helper may not have read yet. `SendCopy` has to record an entry for every frame, whichever way it travels. The `ReceiveAnswer` calls are guarded by `frames` being non-null, since answers such as the create reply can arrive before the pool exists.

The handed-out buffer keeps its rule: a refusal before the frame goes leaves the buffer with the caller. `SendHandedOut` only gives it up inside the factory, and `HasHandedOut` replaces the null check on `frameBuffer`. `HandOut` returning null still maps to the out-of-memory failure.

Tests should pin down two things. First, with one frame forced into the message (by exhausting descriptors) and the next in a file, the first answer must not make the file reusable, but the second must. Second, after `AllAnswered` both files are used again, in either order. I also want the benchmark to compare shared reused files against sealed ones and against the in-frame path. The sealed-memory tests that shared helpers should move to a common header.